Saving a purchase can push a lot's quantity past the largest number the program stores, or hit a database out-of-range error. Today that shows up as a generic database failure, or the lot silently grows beyond the bound. The save should instead be refused with the plain "number out of range" message, naming the product and lot where it applies, and store nothing. A lot filled exactly up to the bound must still be accepted.

Right now `addToLot` runs one UPDATE that adds the quantity to `LotCantidad`, matching only on `LotId` and `ProId`. If no row changes, it refuses with `missingReason` on the assumption that the lot is missing. Nothing stops the stored quantity from going past the program's numeric limit. Separately, `fail()` treats every statement error as a `BaseDatos` failure. So an engine's out-of-range error reaches the user as a database fault, not as something they can fix. I will have `fail()` check `m_db.lastErrorKind()` first, and on `ErrorKind::OutOfRange` call `refuse` with the first error's message instead.

For the lot I will put the check in the UPDATE itself, requiring `COALESCE(LotCantidad, 0) <= limiteNumerico - quantity`. The test and the change are then one statement, the same way a take already works, so there is no separate read racing another writer. A pre-read followed by an update would open exactly that gap. Writing the condition as "limit minus quantity" also keeps the comparison from overflowing. The catch is that zero affected rows now has two meanings. Only in that failure case I will re-read the lot by id and product: if it exists, the reason is `mensajeFueraDeRango()`, otherwise it is still `missingReason`. Either way `lineDetail` is appended. Tests should cover a lot that would go over (refused, with "Producto … Lote" in the message, nothing stored) and a lot filled exactly to the bound (saved). They should also cover quantities and totals beyond the limit, which probably fail earlier and are caught as out-of-range.